The exclusive (sole-user) lock on a relation has to be taken and ended by hand. Callers such as index deletion, renaming, disposable-index cleanup and the DDL sole-user check call BeginExclusive and then EndExclusive themselves. An early return or a thrown exception between the two leaves the lock held. The read, upgrade and write locks already have scoped holders that end them on every way out. The exclusive lock should get the same scoped handling, so these call sites cannot leak it.

Today TLockScope covers three kinds: tlkRead, tlkUpgrade and tlkWrite. Its Begin and End dispatch with if constexpr, and the final else falls through to BeginWrite and EndWrite. The exclusive lock is outside that scheme. In DeleteIndex, RemoveDisposableIndexes, RenameIndex and RequireSoleUser it is paired by hand, with "(void)EndExclusive()" at the end. That pattern is fragile, because any return or exception on the way skips the end.

I'll add a fourth kind, tlkExclusive, and alias it as TExclusiveScope. BeginExclusive takes no Wait argument; the lock either succeeds or fails at once. The scope constructor still takes Wait so every kind has the same shape. In the exclusive branch I discard Wait with a void cast and note on the alias that it is ignored. A separate class would duplicate the adopt, release and dismiss logic, so reusing the template is better. The write branch must become an explicit else if so the new kind doesn't silently fall into BeginWrite. The class comment gets TExclusiveScope added to its list.

Each caller switches to the scope and returns sole.Result(), the error code or false when the scope is false. DeleteIndex needs an inner block: the comment says the names are rewritten before the lock ends, and NotifyIndexRemoved must run after the lock is released. RenameIndex ends the lock early with Release(), so it isn't still held while the failure path runs. A test should check three things. A scope refused because another table object holds the write lock reads as false and ends nothing, leaving that write lock in place. Scopes release their lock when an exception leaves them. Adopted locks are ended by the scope, and dismissed ones stay with the caller.